The window tests keep their own copies of small helpers: reading the status line, picking a combo entry the way a user would, switching tabs, and plugging fake printers in. The Linux fixture owns some of these, so other window tests cannot use them without copying. Plugging is also one device at a time, and it only waits for the device count to match, not for the right devices. I want these helpers in the shared window-test fixture, and plugging should wait until the dialog lists exactly the expected devices. The shared support code should be tidied along the way.

The shared fixture, ShownMainDlg, only opens the dialog today. Everything a test does with the dialog after that is written in each test class. MainDlgLinuxTest has Status(), which reads the kIdStatus label. It has Choose(id, index), which sets the combo index and then emits activated so the dialog reacts as if a user picked the entry. It also has Plug(node, name), which appends one entry to the fake lister and waits until dialog->Devices().size() equals the new count. A count check lets a stale or wrong list pass as long as its size matches. I want these helpers on ShownMainDlg, plus a SelectTab(page) that sets the kIdTab tab bar, so any window test can use them.

For Plug I am changing the contract. It will take the full list of UsbDeviceEntry values, replace printers->entries with it, and wait until the dialog's device list matches that list entry for entry by devicePath, using std::ranges::equal. That checks both order and identity, and a test can set up several devices in one call. Plug returns the WaitUntil result instead of asserting inside. gtest's ASSERT_* only works in functions that return void, and returning bool lets the caller write ASSERT_TRUE(Plug({...})). The Linux test then keeps only a small Entry() builder for its node paths and calls Plug once with both devices.

Choose gets two overloads. One takes a QComboBox* directly and does the setCurrentIndex plus emit activated. The other takes a control id, casts, and calls the first. The pointer overload does not need the dialog, so it can be static, which helps tests that already hold a combo. QLabel and QTabBar are now included here, and the Linux test no longer needs QComboBox, QLabel or QTabBar for these helpers.

The rest of this file is tidying. The ScratchHome() accessor only needs to exist inside the file, so the static storage becomes the anonymous-namespace ScratchHome() and the public wrapper goes away. The header declaration has to go too, and I need to check that nothing outside calls it; the test main only calls SetScratchHome. Pump repeats WaitUntil's event loop with its own QElapsedTimer. I can write it as WaitUntil with a condition that never holds, run for the given duration, and drop the QElapsedTimer include. MaybeSaveShot can read QM_SHOT_DIR with qEnvironmentVariable, which returns a decoded QString, instead of qgetenv plus fromLocal8Bit. ExpectedPair appears unused by the window tests now. I still need to grep for callers before I delete it together with its header declaration.

Edge cases. If the wanted list is empty, Plug waits until the dialog also lists nothing, which is the right meaning. If the dialog never catches up, Plug returns false after five seconds, and the caller's ASSERT_TRUE stops the test. The lambda inside WaitUntil captures by reference, but everything it refers to outlives the wait. Pump's result is ignored on purpose, since it always times out.

For tests, the existing Linux tests are the real check. OpenFailuresSayWhetherPermissionIsMissing plugs two devices at once and still sees the right status text and colour for each language. The focus test still connects after plugging a single device. MainDlgTest should still pass unchanged on the shared fixture. Any test that used Pump or MaybeSaveShot should behave as before, with screenshots still saved when QM_SHOT_DIR is set.